Double-precision expressions such as `x * y + z`, `x * y - z` and `z - x * y` each cost two interpreter instructions, a multiply and then an add or subtract, with the product passing through a temporary. This pattern is very common in drawing code and inner loops, and the extra dispatch adds up. I want the emitter to produce a single instruction for these cases where that is valid. Results must stay bit-for-bit identical to today: the product is still rounded to double before the sum, with no hardware fused multiply-add.

Today `Emitter::operation` emits both operands through `value`, picks a target slot, and calls `arithmetic` for the op, so `a*b + c` becomes a MulD into a temp followed by an AddD that reads that temp. The other file gains MulAddD, MulSubD and SubMulD, which the machine runs with two separate roundings. What is missing is the emitter choosing them. Fusing at emission time is simpler than a later peephole pass. Here I know that a product's operation, asked for no slot, wrote a temp of its own that only this sum reads. A later pass would have to work that liveness out again.

I rewrite the last instruction in place when it is the product's MulD and its result slot matches the operand's slot. If the second operand is the product, the result is MulAddD, or SubMulD for a subtraction (`other - product`). The first operand's product is only the last instruction when the second operand emitted nothing. So I record the code size right after emitting `a` and pass in whether it is unchanged. In that case I use MulAddD or MulSubD. Addition commutes, so the product always sits in b and c and the other value in d.

Several cases must be left alone. One is `e.after`, where the operands are swapped. Another is any jump target at the current end of code, because then a jump may land between the MulD and the sum. For that, `label()` records `m_landing`. A third is when the other value lives in the product's own slot. After rewriting, I call `forgetWritten` on the instruction, probably so that any memory of what that slot held is dropped. Tests should check that fused results match the unfused bits, and that each of the three forms is chosen correctly. They should also check that nothing fuses across a label, when the second operand emitted code after the first operand's product, or with a reversed (`after`) operation.